When a printer cannot be opened because of missing permissions, the pipe transport and the device library each spell out their own copy of the udev-rule hint, and the copies already differ in a leading newline. The hint should be identical on both paths and maintained in one place.

Today `PipeTransport::OpenPrinterInterface` and `DeviceLibrary::DeviceOpen` both react to `UsbErrorAccess` by concatenating the same long sentence inline. That sentence names the candidate path, `UdevRuleFile`, and the note that cmake --install puts the rule in /etc/udev/rules.d. The copies already disagree: the transport's text begins with "\n", while the library's starts directly with "No permission". Any future wording change would have to be made twice and would drift again.

I will move the text into a single free function, `PermissionHint(printerPath)`, next to the transport code, and call it from both sites. I am keeping the transport's version with the leading newline, because there the hint follows the "Invalide Device Handle" line written to standard output, so the device library's message gains a newline too. I am not making it a `PipeTransport` member, because `DeviceLibrary` needs it without an instance. It needs a declaration in a shared header, which I still need to check for. A test should pin the exact string for a sample path, including `UdevRuleFile` and the trailing newline, and should check that both open paths emit that same text on an access error.